The Skyfence window cannot receive anything from a GPS receiver. Nothing listens on a serial port, the Start/Stop button does nothing, and File > Setup has no effect, so there is no way to choose or remember the port. I want live reception of the $GPRMC and $GPGSV sentences. Port settings should be editable and kept between sessions. Start-up should begin receiving when a data file already exists, and otherwise take the user to setup. The button should show whether reception is on. If the receiver is unplugged, reception should stop cleanly and the user should be told why.

Today the window builds its widgets and menus, plots the horizon, and starts `timerRun_`. When that timer fires, `TimerRunTimer` only stops it. The two sentence handlers, `ComDataPacketGPRMCPacket` and `ComDataPacketGPGSVPacket`, are already public, but nothing calls them, because there is no port and there are no packet parsers. The Setup menu item and `bitBtnStartStop_` have no handlers connected, and closing the window does nothing about a port. The plotting side is in place; the reception half of the form is missing.

I'll give the form an owner for its non-visual parts, a `TComponent components_`. In `CreateReception` it creates one `TComPort` and two `TComDataPacket`s. The port gets its design values: COM1, 9600, 8 data bits, no parity, one stop bit, all events, no flow control, DTR disabled. One packet uses "$GPRMC," with the start and stop strings kept. The other uses "$GPGSV," with them stripped. Both end on "*" and are attached to the port, and their `OnPacket` goes to the existing handlers. Keeping them owned by the component tree, and not as separate members, means the port closes itself during teardown before the packets and the window it reports to. I'll note that at the destructor.

Settings live under a registry key that the form names once as `SettingsKey`. `FormCreate` restores them over the design values and ignores an `Exception`, so a missing or damaged entry leaves the design values in force. `MenuFileSetupClick` remembers whether the port was open and closes it. It then runs the setup, saves the settings, refreshes the tooltip that shows port and baud rate, and reopens the port only if it had been open. I'll make the setup a replaceable `RunSetup` function, defaulting to `RunSetupDialog`, the same way `ChooseDataFile` already is, so window tests need no modal dialog. `TimerRunTimer` then decides: if `grids_.DataFileName` exists it presses Start, otherwise it opens Setup.

The button toggles on `Connected()` and swaps its caption and an LED glyph. The glyphs load from resources, and a missing or unreadable glyph just leaves the button without an icon. `closeEvent` first runs a guarded `FormCloseQuery` that closes an open port.

Losing the receiver needs care. The error event arrives inside the port's own event delivery, and the port cannot be closed from there. So `ComPortError` reacts only to `errIO`, sets `receiverLostPending_`, and queues `ReceiverLost` on the event loop. The flag means a burst of I/O errors is reported once. `ReceiverLost` clears the flag, returns if the port is already closed (the user may have pressed Stop in between), and otherwise closes the port, resets the button, and shows a message naming the port. I considered closing from the error handler directly, but that is exactly what is not allowed there.

The header gains the new members, the forward declarations, and a `ComPort()` accessor for tests. Tests should pin down several things. A first start with no data file runs setup once, stays stopped, shows "Start" with an icon, and leaves the settings stored. With stored settings and a data file, reception starts by itself on the stored port. Setup closes an open port while it runs and reopens it afterwards. Pulling a pseudo-terminal out from under an open port stops reception and produces exactly one message. The setup dialog's own tests, separately, should cover that OK applies all choices in one settings update and that Cancel changes nothing.